The file-search callbacks for grepping files in the regular-expression class still take the old engine's file-search type. The mask-based search type in the core library has replaced it as the type these callbacks receive. This file should follow the headers so the callbacks match their declarations and the project builds.

In this file, RegularExpression::GrepFilesCallback and ThisGrepFilesCallback take a const GrepEngine::FileSearch&, and the file pulls in engine/FileSearch.h. The class header now forward-declares grepcore::MaskSearch instead of GrepEngine::FileSearch, and it declares these callbacks with the new parameter type. The definitions here no longer match, so they would fail to compile. The component version of the class has already been moved over the same way. The fix is to change the include to core/MaskSearch.h and the parameter type in both definitions.

The bodies stay the same. The static callback still takes the top of TLSStack and forwards to the member only when it is non-null. The member still builds the match vector only when an OnGreppingFiles handler exists. Any other definitions in this file that name FileSearch, such as MergeFilesCallback, FireChangingFiles and TakeAbandonedFiles, probably need the same change and I need to check them. A build of this file, plus an existing GrepFiles test that confirms the handler still receives lines and records, should be enough to cover it.